The Arrow string code reports failure in several ways. StringArray::view and StringColumn::assemble return a std::variant of value or ArrowError, and read returns an optional error. Callers have to dig through each with holds_alternative, get_if or get, and the same check looks different in every place. Failures should come back through one result type with ok, value and error, used the same way everywhere, so call sites are short and uniform.

Today StringArray::view gives back std::variant<StringArray, ArrowError>, and StringColumn::assemble gives back std::variant<std::shared_ptr<const StringColumn>, ArrowError>. Reads report through std::optional<ArrowError>, where an empty optional means success. Callers such as assemble_columns unpack these with get_if and get, normalize_arrays tests and dereferences its optional errors, and the tests do it with holds_alternative. I'll move all of these onto the project's Result from core/result.h. Reads that carry no value become Result<void, ArrowError>, so they test ok() like the rest. A plain alias over the variant would not give callers ok(), value() or error(), so it would leave the unpacking as it is.

One thing to watch in assemble is the final return. It builds a mutable std::shared_ptr<StringColumn> in place, and the variant accepted that through an implicit conversion. Result will probably not take a two-step conversion, so I return an explicit std::shared_ptr<const StringColumn> moved from column. The header now includes core/result.h. Every caller also changes: the normalize path, its per-task reads vector, the read switch whose fallthrough returns {} instead of nullopt, and the tests. Tests should check that ok() holds when the data fits the limit and fails when it goes over. They should also check that read_back still returns nothing on a view or read error.